Two things go wrong with the per-user file preference database. If another process holds the database's lock and gets stuck, every file load waits behind it with no limit. Lookups should never freeze: a path already stored should be found at once, and a new path should wait only a short, bounded time before getting an in-memory record. Once the lock is free, new paths should be stored again. Second, when XDG_DATA_HOME is unset and HOME names a folder that does not exist, the database should move to a private folder in the temporary directory rather than creating that home.

Today `CDatabaseLock` calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks until the lock is granted. Another instance holding the lock for a normal append is harmless. A process that stalls while holding it freezes every load that needs to add a record. I will make the wait bounded: poll with `LOCK_NB`, sleep 10 ms between tries, and give up after 1000 ms, marking the lock as timed out. Any other errno still means the file system has no locks, and the work goes on unlocked as before. A timed-out caller must not append. It hands back an in-memory record, so the file stays as it is. A lookup of a path already stored should never need the lock at all. I should confirm that `FindOrAddRecord` searches the existing records before it takes the lock.

For the location, the database falls back to HOME plus `/.local/share` when XDG_DATA_HOME is missing. `MakeFolders` creates every missing folder along the path, so a HOME that does not exist probably gets created. That home belongs to nobody. I want one helper that builds the folder below a base, makes it, and returns the path only if the folder really is there. It should also require a base in the shared temporary folder to be private, using `IsPrivateFolder`. The fallback then goes to a per-uid folder under TMPDIR, which the test expects to be `ostrel-data-<uid>`. The existing HOME-fallback test must keep passing when HOME does exist.

One edge case: a HOME that exists but is unwritable should also fall through to the temporary folder, or end up with in-memory records. A temporary base that someone else has already created, so that it is not private, must be refused.

The first test sets XDG_DATA_HOME unset, HOME to a missing folder, and TMPDIR to the test folder. It checks the database path, checks that a record is stored and that the file is 612 bytes, and checks that the missing home still does not exist. The second test stores `/known.log`, then has a separate writer process from the follow test helpers take the lock. With the lock held elsewhere, the known path should still come back stored at index 0. A new path should come back valid but not stored, and the file should still be 612 bytes. After the helper unlocks, the new path should land at index 1. I still need to check that the helper process accepts lock and unlock commands.